During a driver installation from the wizard, the installer window freezes. The start-up progress steps, the uninstaller and the package installer all run on the main thread. The bar only moves once the package installer has finished, because its output is read after the fact. The window cannot repaint or respond meanwhile. The installation should run without blocking the window, with live progress while the package installs. Quitting the program mid-run must not cut off a privileged tool that has already started, and must not start a new one. Command-line installs should behave as today.

Today, in wizard mode, `InstallSomething` shows the barber pole and then steps it from 1% to 5%, sleeping `startupStepPause` after each step. It then calls `DoInstall` for the uninstaller and for the package, and each call goes through `privilege::Run`. All of this happens on the caller's thread, which is the main thread, so nothing repaints until both tools are done. The package's output arrives whole. It is only then fed to `ProgressParser` in 128-byte slices, so the "live" percentages are replayed at the end. There is also an ordering problem. `CheckToolTrusted` runs inside `DoInstall`, one tool at a time, so the uninstaller can remove the old driver before the package installer fails its check.

I'll split the two modes. The command-line path keeps calling `DoInstall`, which becomes a thin wrapper around `RunVolumeTool` and then the package-end handling. That handling moves into `PackageEnded`, so both modes share the status check, the fatal abort on a non-zero exit, the failed-window flip and the Done-button click. The wizard path checks both tools' trust up front, before anything runs, then starts a worker thread (`Work`) and returns at once. When the run ends, the caller learns the result through a `Completed` callback carrying whether it installed. `InstallCadmoraAndDriver` and `InstallDriver` pass that callback through.

The worker must never touch a control. Progress values and texts are packaged with their data and handed to `view.PostToMain`. The final result goes the same way into `Conclude`, which runs inside `controller.Guarded` on the main thread. `Conclude` reports the -60031 authorization failure if either tool failed to start. Otherwise it calls `PackageEnded`, and in either case it then invokes `completed`. For real progress I switch the package run to `privilege::RunStreamed`, so lines reach the parser as they arrive. Streamed lines longer than `process::kMaxStreamedLine` come in pieces, and each piece would otherwise be logged as a line. So I track whether the previous piece was full-length and suppress logging of the continuation pieces.

Program end needs care. A `stop_` flag is set by `Finish`, which the destructor calls. `Finish` joins the worker unless it is running on the worker itself. The start-up steps sleep in slices of at most 10 ms so they can notice `stop_` quickly. If `stop_` is set before the uninstaller starts, nothing runs at all, because nothing on the system has changed yet. Once a privileged tool has started, it runs to its end. The worker just stops posting, and `Conclude` is not posted. A second click while a run is active is refused with a log line, using `running()`. Before starting a new worker, the previous finished thread is joined.

Other pieces have to follow. The header needs `Completed`, `running()`, the worker, `stop_`/`workerDone_`, `Outcome`, `Work`, `Conclude` and `PackageEnded`. The view needs `PostToMain`, and the test view needs to queue posts and count draws that happen off the main thread. Callers that relied on the wizard install being finished when it returns probably need a look, since completion now arrives through the callback.

Tests should pin down several things. The wizard path must complete through the posted callback, with zero off-thread draws. Command-line installs must still return synchronously. Ending the program during the start-up steps must run no tool. Ending it while the package runs must let the package finish, with nothing posted afterwards. The wizard page test should hold the package mid-run and read the installing page, "5%", and a gauge of 50 on a bar of 1000 from the live window.